Settlement placement keeps its own copy of the random generator, taking over from the platform's dice after a fixed number of passes to keep long placements fast. That duplicates the generator formula, keeps the seed in two places and leaves the draw count incomplete. Placement should roll through the platform's dice for every pass, still quickly, with exactly the same sequence of rolls as now.

Right now `Random::rnd()` and `Platform::d6`, `roll2d6` and `roll3d6` are defined out of line. `d6` floors `rnd() * 6` through `Expr`. Because that path is costly per draw, `writeSettlements` wraps it in `PassDice`. For the first 2^16 passes it calls `io.roll2d6()`. After that it copies the seed, steps the same LCG itself, computes each die as `(seed * 6) >> 24` plus one, and writes the seed back in `finish()`. The locally stepped draws never bump `draws_`, and the generator formula now lives in two files.

I'd rather make the platform path cheap than keep the copy. I'll move the step (multiply by 16598013, add 12820163, mask to 24 bits, count the draw) into an inline private `step()`. `rnd()` stays `seed / 2^24` as a `Real`. A new `die(sides)` does the integer shift on the 24-bit state. The result matches the old floor path: a 24-bit value divided by 2^24 is exact in a float, and multiplying by 6 is exact too, so the floor gives the same integer. `d6` and the sums become inline calls to `die(6)`, still evaluated left to right. Then placement calls `s.io->roll2d6()` directly, and `PassDice` and its `finish()` go. One difference: `draws_` will now count every placement draw. Tests should pin the `d6` sequence from `kInitialSeed` against the old float formula, and check that the seed and draw count after a long placement come out right.